A load today reports only success or its single fatal failure. For a check command, we need to hear about everything suspicious seen during the walk, such as bad lengths, non-finite floats, missing ENDs and chunks out of place. Existing callers of the load functions must keep working unchanged.

loadFile and loadBytes clear the model, hand the image to an internal parse that builds a ChunkReader, and return a LoadOutcome. That outcome holds loaded, failure and usage. Anything that is odd but not fatal is dropped silently. The reader is where findings are noticed, so it has to be able to reach some listener. The simplest route is to thread an optional observer pointer through the public entry points, into parse, and on into the ChunkReader constructor. I put it last in each signature with a default of nullptr, after ModelUse, so no current caller has to change. I considered collecting findings into LoadOutcome instead, but that would make every load pay for the checks.

With a null observer, the reader does nothing beyond what the load already needs. The header comment should say that the observer hears every finding of the walk, and the findings header has to be included here. Tests should check two things. First, a load with no observer gives the same outcome as before. Second, an observer passed to loadBytes or loadFile actually receives the findings. A loadBytes call over the size limit, or a file that cannot be read, never reaches parse, so its observer probably hears nothing.